A SysSource pointed at a fixture directory still resolves disk serials against the live host, because its serial lookups always read /sys/block and /sys/class/block. Tests need a fake block tree whose serial lookups stay inside that tree, so results do not depend on the host's disks.

Today SysSource holds a SysSources by value. That object reads serial files from a hard-coded "/sys/block/" base, and parent_disk looks under "/sys/class/block". Giving SysSource a different root only changes device listing and attrs. Serial resolution still reaches the real machine. I want the caller to be able to supply the Sources object. So SysSource will hold a std::shared_ptr<const Sources>. The existing one-argument constructor builds a default SysSources, so current callers keep their behaviour. A second constructor takes a root plus a shared sources pointer. Holding the pointer as const Sources, not the concrete SysSources, also lets a test pass a pure stub.

SysSources itself gets a block_root, which defaults to "/sys/block". resolve and parent_disk get a class_root, which defaults to "/sys/class/block". Defaults keep every existing call site compiling unchanged.

There is one edge case: a null pointer passed to the new constructor would be dereferenced in serial_sources(). Callers must not do that.

I also replace designated initializers with member assignment in a few places, probably for compiler compatibility.

A test should build a temp tree containing a serial file and check that it is found through a SysSource given that tree and matching sources. A partition fixture should check that the parent-disk fallback uses the supplied class root.